When a settings write is refused, for example because the config folder is read-only or a plain file sits where the folder should be, the save fails without any sign. The user changes a setting and later finds it was never kept, with nothing to say why. Saving should report whether the value was stored and, if it was not, give the system's reason in readable text ("Read-only file system", "Not a directory", "Access is denied"). The non-Windows store should also support only what the program actually uses, so it stays small and easy to test.

Today `Registry::SaveSettingString` calls `RegCreateKeyA` and then `RegSetValueExA` and ignores both results. Its comment says a failed create leaves the set to fail silently. The header promises that a refused write is dropped and the next read yields the older value or the default, and the caller has no way to learn that this happened. I want it to return a bool and, through an optional `std::string* failure`, pass back the reason. When the create fails, the key stays null and the set fails as well, so the create's status has to win because it is the real cause. `failure` is written only on error, so a caller can share one string across several saves and end up with a reason if any of them failed.

For a reason string I need text for a `LONG` result on both platforms. So this header grows a `registryErrorText` next to the primitives, and it needs `<string>`. On Windows I can use `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and strip trailing blanks, periods, CR and LF, because system messages end in ". \r\n" and the text will be embedded in our own sentences. If the system has no text, I fall back to "Error" followed by the number. Elsewhere the function is declared here and implemented alongside the file store. `ERROR_WRITE_FAULT` on its own tells the user nothing, so for that code the text should name the cause of this thread's last failed write, such as "Not a directory". That means the file store has to record the errno text of a failed write per thread.

While I'm in this header, the non-Windows side models far more registry than we use. It declares five predefined roots, nine value types, `ERROR_KEY_DELETED`, and creation of missing parents, and it writes a general registry-export-style file. The settings code only uses one key under `HKEY_LOCAL_MACHINE`, probably, and only string values. That generality cost the foreign-value, letter-case and neighbour-key tests, and it gives refused writes more paths to go wrong. I'm narrowing it. Only `HKEY_LOCAL_MACHINE` and `REG_SZ` remain. Opening any other key reports not found, creating one is refused, and `*result` stays null. The settings key comes into the file with its first value, so reading defaults still creates nothing. `RegQueryValueExA` keeps its contract: size query with null data, `ERROR_MORE_DATA` when the buffer is short, and data returned byte for byte. I'm keeping the Win32 names and signatures instead of introducing a new small interface, so the settings code stays identical on Windows.

The file store implementation has to be reworked to match. Callers of `SaveSettingString` should probably start showing the reason to the user, and that still needs a look. The default argument keeps existing call sites compiling.

There are some edge cases. An empty value must still count as stored and read back as empty, not as the default. A failed save must leave earlier values exactly as they were. The thread-local write cause should only be consulted for `ERROR_WRITE_FAULT`, and the other codes map to their own text.

The tests should cover a few things. A fresh store yields every default and creates no folder. Round trips keep blanks, empty strings and other byte content intact. Each refused-write case returns false, fills `failure` with the system text rather than a bare number, and leaves the next read returning the previous value or the default. Tests that exercised the dropped registry features, like foreign value types, other roots and letter case, no longer describe supported behaviour and should go.